The `chunks` command prints the nested chunks and leading fields for pictures imported from JPG or PNG. For an imported 3D scene it only dumps the first data bytes. Now that the scene importer is registered and documents with scenes load, I want the command to walk a scene's chunk tree too. That covers meshes, cameras, lights, materials, node bases, custom attributes and animation tracks, so stored scenes can be inspected and checked.

Today `levelOfClass` maps a document-level class only to ImageImporter for the JPG and PNG importers, and everything else to Leaf. `chunkLayout` has no case for any scene structure, so a scene's children show up as opaque bytes. I need new ChunkLevelE values for the scene and each kind of node: mesh (which also covers billboards and streams), camera, camera link, light, material, node base, attributes and track. I also need new ChunkFieldsE kinds for the leading fields the nodes write. MeshNode is a uint8 kind followed by a parent and an own index. NodeIndices is the two indices alone. KindNameStyle is a kind, a name and a style.

I want to keep the scene table in its own function, `sceneChunkLayout`, keyed by level, id and version, rather than growing the main switch. `chunkLayout` then just forwards every scene level to it. `readFields` needs cases for the three new field kinds. The command help should mention scenes, and the ASX importer class has to map to Scene. A test should print a saved scene and pin down the indentation of each node's children and the parent/index/kind text. It should also check that an unknown id or version still falls back to a leaf.